The candidate-space methods that build and walk the dict-form trees (the search-space description, the cumulative tree, node lookup and get_candidate's decode) trust whatever the caller passes in. Hand them a mapping that is not a plain dict, a node id that is not a tuple of ints, or a malformed entry, and they can misbehave badly instead of raising. A path set given in descending order gives wrong children, and an endless iterable of positions cannot be interrupted. These methods should reject bad input with clear TypeError or ValueError messages, always finish, and treat caller-supplied lists as sets.

Right now `emit_children`, `dict_children`, `cumul_pass`, `node_for` and `decode_dicts` treat their arguments as exactly the types they expect. The tree is borrowed as a `py::dict` with no check, so a `collections.abc.Mapping` that is not a dict, or any other object, is iterated as if it were a dict. What happens then is undefined and probably a crash. Entries are indexed as tuples, node ids are cast to tuples, and the path sets are taken as a `py::list`. Worse, `dict_children` rescans every key for every node, compares prefixes with `ops::eq`, and so runs arbitrary `__eq__` code while it walks the dict. When no leaf is found, `cumul_pass` reads `cumul[kids[i]]` without checking, and a leaf absent from the description then fails as a KeyError in the middle of the walk.

I plan to validate at the boundary and take every walk off the live mapping. `require_mapping` accepts a dict, or anything `collections.abc.Mapping` recognises. A node id must be a tuple of ints. Entry fields are read by position from a list or tuple, with a ValueError that names the missing field. Rather than patching `dict_children`, I will read the keys once through `PyMapping_Keys` into an index. The index keeps only tuple keys made of plain ints, groups them by parent id, and sorts them by child number. A child number is kept only if it is non-negative and below 2^len, where len is the key's length, so a non-tuple or out-of-range key is simply ignored. Walking that index means the mapping can change under the walk without fooling it, no user `__eq__` runs, and a parent's children come from a map lookup instead of a full rescan.

The cumulative pass becomes a small walker that returns a subtree's size. A leaf missing from the description returns None and adds nothing. A node with no children still gets a (offset, 0) entry, as it does today. The child offset becomes the parent offset plus the running size, which equals the old first-child-offset arithmetic on well-formed trees. `node_for` turns from recursion into a loop bounded by n. Both depend on `argument_count`, which now rejects more than `kMaxArguments` arguments, so the descent depth is capped. The tree-building method does the same cap check once `read_lists` has run, before any use of k.

For the k > 0 branch, choice counts are read through an int conversion, and a negative count raises ValueError. `colids_on_path` must be a list or tuple; it is copied into a list, and each path set is normalised before the search. `emit_children` searches them as ascending sets, so a descending list from a caller currently yields wrong children. The caller's own list objects are still stored in the child paths unchanged. Writes go through `ops::set_item`, so mapping subclasses see their own `__setitem__`.

In `read_positions` I will check for signals every 4096 items, so an endless generator answers Ctrl-C. The guard belongs there and not in the callers, because every route into a position list passes through that function.

Tests should cover several cases: a non-mapping tree raising TypeError; a `Mapping` subclass working end to end; a list as a node id raising TypeError; a short entry raising ValueError that names the field; keys like strings or huge ints being ignored; a mapping that mutates on read still finishing; a descending path set giving the same tree as the ascending one; a negative choice count raising ValueError; and a description missing a leaf producing sizes that skip it. Round-tripping every index through get_candidate should also stay exact.